The C++ sources follow a hand-written layout that does not match the project's formatter settings. Namespace closing comments, braced initialisers, constructor initialiser lists, switch cases and line wrapping all differ from what the formatter produces. Running it today rewrites many unrelated lines. The sources should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code is written in an older style. Closing namespaces use a single space before the comment. Constructors break their initialiser lists one member per line with leading commas, and some have empty bodies on separate lines. Braced initialisers such as `QJsonParseError error{}` and `QJsonObject{{dataKey, ...}}` have no space before the brace. In the settings code, `sameType` packs each return onto one line with its case label. The formatter wants two spaces before trailing comments and a space before braced lists. It packs initialiser lists onto the constructor line when they fit, puts short empty bodies inline, puts case bodies on their own lines, and wraps long lines at a wider limit than the hand layout used.

I take the formatter's output as it comes and do not hand-tune individual lines, because a format check would only undo those edits. That includes its odd split of `struct stat info{}` across two lines: it reads as a struct definition to the tool, but it still value-initialises the stat buffer exactly as before. The same pass goes over every source and test file, including the single-instance code, the settings binding, the media recents tests and the converter argument table. Nothing semantic should change. The build and the existing tests are what confirm it, and a format check over the tree should afterwards report no differences.